Test access tokens minted by the test server always carry an empty "picture" claim, so tests cannot check how avatar URLs from the identity token reach user profiles. Tests should be able to choose the picture value when requesting a token, and existing callers should keep working unchanged.

Right now TestServer::access_token builds its claims from the email, the name (falling back to the email when empty), the current clock time and the ttl. It hard-codes "picture" to an empty string. Any test that wants to see a user's avatar flow from the token into stored profile data has no way to supply one, short of building a JWT by hand, which would duplicate the signing and claim setup.

I'll add a trailing `picture` parameter and put its value straight into the claim. It probably should default to an empty string in the header declaration, so existing calls keep producing the same token; that default still needs checking there. Putting it after `ttl` keeps current positional calls valid. An empty picture stays empty, with no fallback like the one name has. A test should mint a token with a non-empty picture and assert that the stored or returned profile shows that value.